A scripted run's state dump of the task pane reports only the open page's mode, heading and status. It does not say what the page's text fields hold. A crop page's values therefore cannot be checked from a script. The state should also carry the open page's field texts when the page has any. The viewer should be able to reach the open page so it can drive cropping.

Today stateJson builds the "page" value as an object with only mode, heading and status, taken from page_, or null when no page is open. Whatever the page's own controls hold never reaches the dump. The base CommandPage will get a virtual fieldsJson that returns an empty object by default, and a page such as the crop page can override it. I add the fields to the page object under "fields" only when that object is not empty. This keeps the dump unchanged for pages with no fields, so existing expectations probably still hold. I could have had the controller ask each page type for its controls, but that would bind the controller to page internals. The page knows its own fields.

The main window's viewer host also needs to open the crop page and then get hold of it. So the controller gets a public page() accessor that returns page_, which is null when no page is open. A test should show that a page without fields has no "fields" key. It should also show that a crop page's field texts appear after the page is opened.